The game client and the bot always talk to a fixed built-in server address, and they cannot send the server's key. They also give up on a reply after the library's 5 s and ask again. A repeated /next then hands the turn straight back. Both programs should play through a server and key given on the command line. A slow reply should be waited for, not re-sent.

Today every caller builds its own httplib::Client from default_host and default_port. This happens in the bot's BotGame, in the client's main, and in the view's ask_whose_turn. None of them sends a key, and they all keep the library's 5 s timeouts. The protocol helpers post again at once on any failed request. So a server that takes longer than 5 s to answer /next gets a second /next, which flips the turn back. The fix belongs at the point where the client is built, not in the retry loops: a failed request and a refused reply have to stay alike for the game flow. I will have the protocol code own a global server_address, which each program sets from its options before the first request. A game_client(address) factory will set 300 s connection, read and write timeouts. When the key is non-empty, it will also add bearer auth.

ask_whose_turn still opens a short-lived client of its own, but that client now also comes from game_client(server_address). So it sends the key and waits just as long. The bot needs a server field in BotOptions, and the client needs its own option parser. A test should script a /next that takes 6000 ms and check two things. First, the client sends it exactly once. Second, the one Authorization header reads "Bearer KEY". The scripted server has to let go of its lock while it sleeps.